When someone presses 发送测试 for an alert channel before typing a server into the window, the test message goes out with an empty server line, "服务器：" and nothing after it. That reads like a broken message. It also leaves the reader unsure whether a name was lost. The same happens for any alert composed without a server, and for a server that is only something invisible such as a line break. The line should say plainly that no server was filled in. The server value handed to the channels themselves should stay exactly as it was given.

Today the message body writes its server line as "服务器：" followed by the server. The server passes through the same cleaning that reasons get, so characters that would break or reorder the line are turned into spaces. With an empty server, the phone shows a bare label. With a server of just "\n", the label is followed only by whitespace, which is no better.

I want the decision made where the body is composed. It should rest on whether anything would actually show on the line, so a server made only of characters that cleaning turns into nothing visible counts as missing. In that case the line becomes "服务器：（未填写）". The simpler route the code suggests is to fill the placeholder in at the caller, meaning the alert-channels dialog, before it calls the composer. I am not taking it, because the composed alert also carries the server as its own field for channels. Pushing wording into that field would make a channel treat "（未填写）" as a real server name. The placeholder is message wording only, so the alert's server field keeps whatever was passed in. It applies to every alert kind, not just test messages, since a failure alert composed without a server has the same gap.

The test should split the body into lines and look for the exact server line, not a substring. It needs rows for an empty server on a test and on a failure, a typed address that must appear unchanged, and a lone "\n". Each row also checks that the server field never contains "未填写". Separately, the dialog-level test should confirm that the robot receives the typed host or the placeholder. One existing escape-and-bell row in the reasons table only gets split across lines by formatting.